Placing names along a row, such as the supports' names under the datum line of the step figure, needs to know where each name would go before anything is drawn. That includes whether the name fits whole, how much of its front has to give way to "…", or whether nothing fits at all. Today the only way to learn this is to place the name, which always commits to some position. The wanted outcome is that callers can ask for a name's place and its front-cut form without side effects, while placing a single name behaves as it does now.

PlaceName does two jobs in one body. First it asks FindPlace for a spot for the whole name. If there is none, it binary-searches how many trailing characters, after "…", one of the spots holds on one line, building each candidate with a local lambda over the name's UTF-8 characters. Only when even "…" plus the last character fails does it fall back to the shortest form at the first spot. Because it takes a non-const Canvas and always returns a PlacedText, a caller that wants to compare or chain several names cannot tell a real fit from that fallback. It also cannot try a name without committing to it.

I will split the search from the commitment. The search becomes a function that takes a const Canvas and returns an optional, empty where not even the shortest cut fits. PlaceName then calls it and keeps its own fallback, so a single name's result stays as it is. I will also lift the cutting lambda into a free function so a chain placer can produce the same "…" plus last characters form. That function clamps keep to the character count, because an outside caller may ask for more characters than the name has. The old lambda never saw that case, since the binary search stays below the length. FindPlace must accept a const Canvas for this to compile, which I still need to check. The header comments need rewriting to say which function finds and which one places.

Edge cases are one-character names, where high is 0 and the search is skipped, and names whose shortest cut fits nowhere. Tests should confirm that PlaceName gives the same results as before. They should also check that the finder returns nullopt exactly where the fallback used to apply. The seeded layout test, with mixed-width names of 1 to 40 characters, probably exercises these cases across many figures.